The comment above the cv-index oracle test (ExtractedEntriesDecodeToTheirKeyframes) runs to ten lines and is hard to read. It mixes a list of the kinds of stream the test uses with several notes on why entries behave as they do. I want it noticeably shorter. It should still say which streams the test covers, why the interlaced recovery point cannot be lined up with ffprobe's frames, and why intra-only H.264 streams need IDR slices to split pictures. A reader should get the test's intent quickly.

The comment names the stream kinds: real MPEG-2 and H.264 captures, an interlaced recovery point at a non-IDR I picture, streams made by make-test-streams, and intra-only feeds. It then explains several things. ffmpeg outputs the damaged pictures before a recovery point, which ffprobe leaves out. Only the IDR entry of periodic intra refresh decodes on its own. The last keyframe may lack an entry. Consecutive IDR pictures all share frame_num 0, so an IDR slice beginning a picture has to end the previous one. The sibling tests for cv-index and cv-epg are also being compacted into a small `fails` lambda. This comment fits that pass.

I'll keep it as one test-level comment rather than scatter notes through the body, and fold the points into fewer sentences. I keep the recovery-point caveat, the IDR-only decode for intra refresh, the intra-only rule (every picture but the last is an entry, the first at NPT 0, which `intra` once hid), and the frame_num 0 explanation with its endless-entry consequence. I drop some finer details to get the length down: closed GOPs, the make-test-streams name, h264-open-gop's I-picture recovery points, and the PES-packet reason the last keyframe may be missing. Nothing in the test changes, so its existing assertions are what still pin the behaviour down.